The kernel that applies batched QR-sweep rotations to the rows of U or V always works on every column of the matrix, from column 1 up to the full width passed in. During the sweeps the rotations usually touch only a narrow window of columns near the bottom of the bidiagonal. Transposing the untouched columns into the stack block and back is wasted work, and the block's size limit then depends on the matrix width. I want the kernel to handle only the columns the steps actually touch. The results must stay bit-identical, and the tests must cover steps that are confined to a window.

Today `apply_steps` takes `rows` and `cols`. For each row block it moves columns 1..cols into a transposed stack block, then runs the steps through `run_steps`, which addresses column c at `block + (c - 1)·S`, and moves the columns back. `KeptColumnSteps` stores `cols_` only to pass it through. The steps a QR sweep emits cover columns l..k, and for a small active window the full-width transposes cost the most. The runs already say which columns they use. A negate uses `p`, and a chain or fan uses `p` and `q..q+count-1`. So the kernel can work out its own first and last column.

Keeping a `cols` argument and passing the bounds separately would let callers pass a range that disagrees with the runs. Deriving the range inside the kernel is simpler and keeps callers honest. The signature therefore drops `cols`. `run_steps` gains a `first` offset, so column c sits at `block + (c - first)·S`. `move_rows` takes `first, last` in place of `n`. On the caller side, `KeptColumnSteps` loses `cols_` and its constructor argument, and `diagonalise` builds `u_steps(a, m)` and `v_steps(v, n)`. The generic reference kernel and each vector target need the same treatment. I still need to check those, along with how the block-height choice uses the width, since that now becomes last − first + 1.

For the edge cases, the range has to include a negate's lone column even when it lies outside every rotation. A window can be a single column. The runs may also touch columns unevenly, so the range is the min and max over all runs and not just the first run's.

The test helper `sweep_steps` should produce steps on columns lo..hi only. Rotation pairs get l in [lo, hi) and k in (l, hi]. Negates land anywhere in [lo, hi]. The test loops over lo = 1 and lo = 1 + cols/2, and skips the case lo == cols, where no pair fits. It checks that the reference kernel matches the plain scalar steps bit for bit, and that each vector target matches the reference. This covers windows of half the width in wide matrices such as 1030 columns, and windows that start past column 1, where an offset error would show up right away.